ISAM tables that the library writes store dates as field type 75 (a day number) and times as type 83 (seconds since midnight). Reports read those types the other way around, so dates and times print wrongly. Reports should show them correctly, and a stored 0 should show as blank.

Today the report's ISAM source decodes type 75 as a time in seconds and type 83 as a date day number. The header comment documents the same mapping. The test fixtures, including this helper's cli_dal field, were built to match that reading, so the existing tests pass. But tables the library itself fills, for example through DBReadSql from SQL date and time columns, use 75 for the day number and 83 for seconds. Against those tables the reader is backwards.

I am swapping the two cases in the decoder and fixing the documentation to match. A 0 day number still yields an empty value, and any other day number is still shifted by 2342031 when the short base is used. A 0 time also becomes empty, because that is how an empty time is stored. The fixtures that declare cli_dal as 83 must change to 75. That includes this helper's DATOBJ entry and the struct comment, or the customer tests would start printing times. A new test should write a table through DBReadSql, with a NULL row included, and check that it prints correct dates, times and blanks under both day bases.